`xbase-tool info` describes a table's header and fields, but it says nothing about the table's structural index. A user cannot tell from it whether an index file exists, where it is, or which tags it holds. A table whose index is damaged or unreadable probably makes `info` fail outright, though `info` is the command a user would reach for to see what is wrong.

`info` should report the index file, or say there is none. It should point out when the header claims an index that is missing. It should list each tag with its type, key length and key expression. It should still describe the table when the index cannot be read, and say why the index could not be read.

Right now `infoCommand` reads the header directly and then opens the table through `engine.open(path, ReadOnly)`. That open probably also loads the structural index, so an `xbase::IndexError` there ends the whole command. Everything `info` prints comes from the header and the table: version, record counts, code page, memo file and the field list. Nothing about the index appears.

First, the open has to survive a bad index. I'll catch `xbase::IndexError`, keep its message, and open again with the index-loading argument set to false. Then the "Index:" line can report one of four states:
- the index could not be read, with the message;
- the path from `structuralIndexPath()`;
- no index file, even though the header's `kFlagStructuralIndex` bit is set;
- plain "(none)".

This line goes right after "Memo file:", because the existing test for a freshly created table expects "Index: (none)" at that spot, before "Fields:". I also need `xbase/Error.h` for the exception type.

For the tags, the `Table` does not expose tag headers or key lengths. So I'll reuse the shared helper `openIndexCopy`, which the new `tags` and `seek` commands will also use. It opens the CDX a second time, read-only, and gives each tag its key type from the compiled expression. Using it keeps all index commands consistent, and `keyTypeLetter` and `tagDescription` format the type and the key/FOR/UNIQUE text the same way everywhere. The tag table is printed only when `hasStructuralIndex()` is true. A table opened without its index, or with no index at all, therefore ends after the field list, and `openIndexCopy` is never called for a missing index.

Each tag row is formatted with a 64-byte snprintf buffer. The tag names are at most 10 characters and the numbers are narrow, so that should fit. The description is appended outside the buffer because it can be long.

Tests should cover these points:
- The fresh-table case shows "(none)".
- An indexed table shows the CDX path at line 9 and a tags block listing NAME, RICH (with its FOR clause) and BORN (UNIQUE), 21 lines in all.
- Ideally, a corrupted or missing CDX still gives the header output along with the index problem or the flag note.